The home window tests are spread across more functions, loops and helpers than they need. Each function builds its own model harness and window to check one small thing. The input check loops over typed/expected pairs just to test two cases. The drop check branches on string kinds. Setup pins the interface language even though the assertions never depend on it. The same bloat runs through the sibling test files. I want these tests cut down to fewer, denser cases that still cover the same behaviour, so they are quicker to read and maintain and don't set up state they never use.

Right now the HomeWindow test has four slots. The `init()` slot sets `L10n::setLanguage(AppLanguage::en)` before each one. `input` loops over a pair list of blank versus non-blank text and checks the model's input and the Open button's enabled state. It then opens an ftp URL, checks the error card, and finally opens a valid URL. `storageWarningLine` and `recentListOpensAnEntry` each build a harness and a window separately. `drops` iterates over `{"text", true}` and `{"image", false}` pairs and compares the kind with `std::string_view`.

The language pin looks unnecessary. The error card's text is compared against `inputError()->message()` taken from the model itself, so whatever language is active, both sides come from the same source. The warning label is compared the same way, against `storageWarning().value()`. I'll drop `init()` and the L10n include. The unused `QFrame` include goes too. A sibling overlay test similarly loses its language reset in `cleanup()`, which fits the same idea.

For `input`, I'll type three spaces, assert the model holds them and the button is disabled, then clear the field. The separate "x" case goes away. Clicking Open on the ftp URL and then seeing an error card only works if the button is enabled for non-blank text, so that path still covers it, just indirectly. The error and the card's visibility fold into one `QVERIFY`. At the end, the hidden card and the single session fold into another.

The warning and recent-list checks can share one window. The damaged history file is written before the window is built, and the warning line is checked first. Then the same harness closes clip 1 and opens clip 2, so the fresh history lists clip 2 above clip 1. Activating item 1 should reopen clip 1. I need to make sure the damaged file doesn't leave stale entries that shift the row indices. The existing assertions on `item(1)` and on the last session's URL should catch that. I'll rename the combined slot `historyAndWarning` and put both expectations in its comment.

For `drops`, a plain bool loop over true and false is enough: true sets the clip URL as text, false sets image data. I'll move the `enter.isAccepted()` comparison after the drop is sent. That's harmless because the enter event object keeps its accepted state, and it lets the two outcome checks sit together. The old comment promised files and links too, but only text and image were ever exercised, so the comment should say just that. The `QTRY_COMPARE_WITH_TIMEOUT` stays, since opening may be asynchronous.

The other test files get the same treatment. The scrubber's progress test merges into the drag test. The overlay speed, visibility and escape cases become one slot. The playlist helper `numbered` folds into `entries` with a count. The migration assertions are combined. What the tests must still pin down: blank input is refused, a bad URL surfaces the model's message and a good one clears it, the warning line shows, recent entries run newest first and reopen, and text drops open while image drops are refused.